Backup and restore of a unit to and from a ".bkp" file are being added on top of the keyed write exchange. Today, when such an exchange fails midway, the calling page may never hear of it. It also cannot turn a request away cleanly before anything is written. The caller must always learn of the failure through WM_ERROR with a code.

Right now CKeyedWriteSeq::FailWrite returns early when the sequence is already closing after a failure or is destroyed. Otherwise it reports through the device's error end, drops exclusive mode, and goes on to close write access. Nothing in that path posts anything to m_hCaller. A backup or restore page that waits for its own answer or for WM_ERROR would therefore hang on a link fault. I'm adding a virtual OnFailure that runs first in FailWrite. When the new member m_nFailureNotice is non-zero, it posts WM_ERROR with that code and lParam 0 to the caller. The default of 0 keeps existing write sequences silent, and subclasses can override the hook. Posting before Report means the caller hears once, and the early-return guard stops a second notice.

Refusals such as a bad file or the wrong family happen before any write. Those don't need the closing machinery. Refuse logs the reason under "OnSeqLoop", posts WM_ERROR with the given code, and calls Finish. Tests should check that a refusal writes no eeprom or node data and delivers the code. They should also check that a mid-exchange link fault yields WM_ERROR and still closes write access and ends exclusive mode.